When a query, procedure call or parameterised statement runs through the ODBC connection, it cannot be stopped: it blocks until the server finishes, even if the user has given up on it. The provider interface has a cancel operation, but the ODBC provider does not support it, so a long or runaway statement holds the session until it completes. A cancel request from another thread, such as the UI, should interrupt whatever statement is running on that connection. When nothing is running, the request should do nothing, and it must never touch a statement handle that has already been freed.

Today `query`, `call` and the statement executed with bound `values` each create a local `Stmt` on `dbc_` and run it to completion. Nothing outside the calling thread knows about that handle, so another thread has nothing to act on. ODBC's route for this is `SQLCancel` on the statement handle, which a second thread may call while the first is blocked in execute or fetch. So the provider needs to expose the live `SQLHSTMT` and implement the `cancel()` override against it.

I'll add a `running_` handle guarded by a `runningMutex_`. A small RAII guard, `Running`, stores `st.h` on construction and resets it to `SQL_NULL_HSTMT` on destruction, both under the lock. `cancel()` takes the same lock and calls `SQLCancel` only when a handle is registered. The guard has to be declared right after the `Stmt` in each of the three places. Locals are destroyed in reverse order, so the handle is unregistered before `Stmt` frees it. Because `cancel()` holds the lock for the whole `SQLCancel` call, it cannot reach a freed handle. That covers early returns and exceptions as well, which is why I prefer RAII to setting and clearing the handle by hand around each `run`. Asynchronous execution mode or dropping the connection would also stop a statement, but both are heavier and would change behaviour for every caller. There is a single slot, which fits one active statement per connection. If a helper ever opened a second `Stmt` inside one of these, the inner guard would probably clear the slot early, so that still needs a look. The guard's copy operations are deleted so it cannot be duplicated by accident. I also need `<mutex>`.

A test should start a long-running query on one thread and call `cancel()` from another. The query should end promptly with an error rather than a result. It should also check that `cancel()` with nothing running, or after a statement has finished, is a harmless no-op.